Each JSON record test file in the citation tests defines its own small helper that parses text and calls the type's fromJSON. Several files also hand-write try/catch blocks to pull out the JSONReadError kind. The tests should share one way to read a record and one way to get its failure kind, so new record types don't copy this again and the assertions stay short.

Right now the ParsedIdentifiers test has a readIdentifiers function that calls parseJSON and then ParsedIdentifiers::fromJSON(JSONReader{json}). InventorySnapshot, DocumentDescriptor, ExtractionEvidence and ExtractedMetadata each have their own copy of the same function under a different name. Where a test checks failures, it either uses EXPECT_THROW, which only says that something threw, or writes a try/catch block to get the Kind, in one file wrapped in a lambda that returns an optional Kind. That second pattern is fully written out in the InventorySnapshot test. I'll add a shared test header with two templates. readRecord<T> parses and returns T::fromJSON. readFailure<T> returns the caught kind, or nullopt if the read succeeds. Making them templates keeps one copy for every record type.

In ParsedIdentifiers I'll swap the local helper for readRecord. I'll also replace the EXPECT_THROW on {"pmid":1} with a readFailure check expecting typeMismatch. That pins down the exact reason for the failure, not just that it failed, so the test gets slightly stricter. I think typeMismatch is the right kind for a number where a string is expected, but I should confirm it before relying on it. The other files change the same way. ExtractedMetadata keeps its own try/catch, because it also checks error.path().